Erasing everything, or removing the demo data, must still end up right when the disk is full at that moment. The wanted outcome: the removal waits until there is room; the count of unsaved changes goes up by one for each stored incident it takes; an incident logged after the removal is kept. Once space returns and the pending changes are saved, reopening should show exactly what the app showed: nothing but the new incident after an erase, or the hand-logged incidents plus the new one after removing demo data. Erasing a large store should also not write far more than it needs.

Today the store removes incidents row by row through `removeEventsIf`. Each incident already in the file gets its own pending delete. I am giving the store bulk removals for the two big cases, `removeAllEvents` and `removeEventsFrom` a source, which take whatever the file held when they were asked for. A delete by source is only trusted when no unsaved edit has changed a saved row's source; otherwise it falls back to going row by row. Setting `secure_delete` to FAST keeps SQLite from rewriting every freed page when a large table is emptied. The fine-grained sequences, such as erase then log, remove twice, or a source turned demo or hand, belong in the store's own tests.

What the app model still lacks is a check that `eraseEverything` and `removeDemoData` reach the file correctly through these paths while saves keep failing. The danger is that the bulk removal runs late or counts wrongly. It could sweep away an incident logged after it, or leave demo rows behind. It could also report a change count that does not match the stored incidents it took.

The test runs once for each operation. It logs two hand incidents, adds demo data and fills the disk. It then checks that the log tick advances once and that `unsavedChanges` equals the number of stored incidents taken: demo plus two for an erase, demo alone for a removal. It logs one more incident and expects exactly one more change. After the disk has room, `flushPendingChanges` must succeed and leave zero changes. Reopening must give one incident after an erase or three after a removal, with the late incident last and no demo source anywhere. Long retry delays keep automatic retries from interfering.